Encoding accepts only a WAV that is a regular file. It should also take standard input, including pipe WAVs whose data size means "length unknown". The WAV-handling commands also need one consistent way to reject a non-recording format, and one way to tell whether the chunks from some offset fill the rest of the bytes exactly or stop at a truncated chunk.

The wave header code can already read a layout with ReadWaveLayout, check it with IsRecordingFormat, and describe it with DescribeWaveFormat. It has no shared wording for "this is not a recording's format", and no helper for walking the chunks after a given point. Encode is moving to a streaming reader, and other commands probably need both pieces. So I'll add NotRecordingFormatText, which wraps DescribeWaveFormat with kRecordingFormatText, and EndOfWholeChunks, which steps header by header and returns where the whole chunks end.

The walk does its arithmetic in uint64_t, so a 32-bit chunk size near 0xFFFFFFFF plus the header and pad byte cannot overflow. It adds the pad byte for an odd body. It stops when fewer than kChunkHeaderBytes remain, or when the next chunk would run past `size`. It returns `size` only on an exact fill. Because it computes `size - pos`, callers must pass `from <= size`; I still need to confirm every caller does.

Tests should cover an exact fill, an odd body with its pad byte, a truncated last chunk (the result is that chunk's start), and a tail shorter than a chunk header.